The fallback paths in the UUID platform layer cannot be tested today. os_random reads from the getrandom system call and falls back to /dev/urandom for whatever is left. adapter_address asks the system for its interface list. There is no way for a test to make getrandom fail, return short or be interrupted, or to make the interface query fail. So the /dev/urandom fallback, the partial-read accounting and the no-adapter case run only on machines where the kernel happens to misbehave. I want tests to be able to force these conditions, while production keeps calling the kernel.

Right now os_random calls syscall(SYS_getrandom, ...) directly. It deliberately avoids the libc wrapper, because this library exports its own getrandom. It passes that call through complete, and if fewer than n bytes arrive it opens /dev/urandom and reads the rest with read, starting at the offset already filled. adapter_address calls getifaddrs and freeifaddrs directly. All of these calls are hard-wired, so a test cannot inject an EINTR, a short count, an error, or an empty interface list.

I'll put the four calls behind a table of function pointers in the platform header: getrandom, read, getifaddrs and freeifaddrs. A pointer to that table will be exported, `system_calls`, and it will point by default at a constant table bound to the kernel. The getrandom entry must still wrap the raw syscall, not the libc symbol, so I'll move that comment beside the wrapper. A mutable pointer to a const table is simpler than link-time interposition. It also avoids clashing with the library's own exported getrandom, and a test can swap the whole table at once and restore it afterwards. open and close stay direct. The fallback still needs a real /dev/urandom, and what matters is what read returns. The header comment for os_random should also state the getrandom-then-urandom behaviour.

Tests should cover several cases. getrandom failing outright should send every byte through read. getrandom returning a short count should make the fallback fill exactly the remaining span at the right offset. Interruptions should be retried, depending on how complete treats them, which still needs a look. read also stopping short should make os_random return false. getifaddrs failing should make adapter_address return false, and after a successful getifaddrs, freeifaddrs should be called with the same list.